A window object that deletes itself in OnFinalMessage crashes when it is destroyed from inside one of its own messages, such as a WM_CLOSE handler that calls DestroyWindow. The object is freed while that handler is still running. It should stay intact until its outermost message has returned, and then be finished exactly once.

Today Dispatch restores m_current to the outer message, and on WM_NCDESTROY it unbinds the object, restores any old window procedure, clears m_hWnd and calls OnFinalMessage right away. If the destroy is nested inside a handler of the same object, for example OnClose calling DestroyWindow, then a delete-this in OnFinalMessage frees the object under that handler. The handler and the outer Dispatch then touch freed memory. I keep the unbinding at WM_NCDESTROY, because the HWND really is gone at that point. I only defer the final call. A member flag records that WM_NCDESTROY was seen. After restoring m_current, Dispatch calls OnFinalMessage only when the flag is set and there is no outer message.

Deferring is better than forbidding self-deletion, and better than keeping a reference count. Dispatch already tracks nesting through m_current and outer. I reset the flag before the call so that OnFinalMessage runs exactly once. The comment on OnFinalMessage needs to describe the new guarantee. A test should close a self-deleting window with SendMessage WM_CLOSE and check the order close, then unbound-but-alive, then final. It should also check that the HWND is no longer valid afterwards.